The simulate subcommand writes its run log only as a CSV, with a gnuplot script and a PNG plot. People who analyse runs in MATLAB or similar tools want a MAT file that holds each logged column as its own variable, with the scenario, the sample time and the tool version stored next to the data. Some runs need no log at all, only the summary. Today, interrupting a long run with Ctrl-C or a SIGTERM throws away everything logged so far. The user should be able to pick the log format and the MAT version, and an interrupted run should keep the rows logged up to the stop.

Right now runSimulate fills a SimulateRequest with the scenario path, the output directory (defaulting to "sim" next to the executable), decimate and plot, and then calls simulateMain with the installed block's step function. That request has no field for a log format. In simulate_main the log goes through a CSV OutputFile, and the file takes its name only when the run completes. So a run that a signal ends leaves no file, and the only output the tool can produce is CSV.

The simulate library is also getting LogFormat, matVersion, toolVersion and stopSignal fields on the request, along with a MAT column writer. On the CLI side I add two options: --format, limited to csv, mat and none with csv as the default, and --mat-version, limited to 7.3 and 5 with 7.3 as the default. I keep both as strings and check them with CLI::IsMember, which means CLI11 shows the allowed values and the mapping to the enums can stay a plain ternary. Since IsMember rejects anything else, the fallbacks to csv and v73 in that mapping are taken only for 'csv' and '7.3'. The help text for --mat-version should say that level 5 is held in memory up to 1 GiB, because the library refuses a level-5 run that would exceed that before anything runs, and its error message suggests switching to 7.3 or raising --decimate. toolVersion is "corvalent2 " joined to CORVALENT2_TOOL_VERSION, so that macro has to be defined for this translation unit, and it probably needs a look in the build setup.

For stopping I install a StopSignals object on the stack for the length of the simulateMain call and pass its static flag through request.stopSignal. I considered having simulateMain install the handlers itself, but keeping process-wide signal handling in the host means the library stays testable: a test can set its own flag. The installation should be RAII so the previous handlers come back once the run returns. A few wording fixes go with this. The command description no longer says it always writes a CSV and now mentions the MAT option and the stop behaviour. The --decimate and --no-plot help still refer to the CSV, and that is worth checking against the MAT path.

Tests should pin down that both MAT versions hold every column with the right class (single or double) and the right row count. They should check the metadata variables (scenario text, sampleTime_s, toolVersion), and that a failed run leaves no log. A stopped run should keep a file with the rows logged so far, format none should write nothing but the summary, and an oversize level-5 run should be refused up front.